On the console, the STEP loop gets its keys in two separate ways. When input is a terminal, the user seam forwards to ReadKey. When input is a command file, the front end sets a KeyReader callback on the shared terminal state, and ReadKey checks that callback first. The seam looks like the single place where step keys come from, but it is not. The console's step-key behaviour should live behind the user seam in one place, and terminal and command-file input should still behave as they do now.

Right now main() holds a small ConsoleUser whose ReadStepKey just calls ReadKey. The front end's constructor separately sets Terminal().KeyReader to ReadStepKeyLine when input is not raw. ReadKey sees the KeyReader and turns its result into the typed key: '\r' for Enter, 27 for Esc with a break, and 0 meaning no step key follows, which returns Esc without a break. So the seam and the terminal state both decide where keys come from. The std::function in TerminalState exists only to let the front end slip past ReadKey.

I'm moving ConsoleUser into the front end's header. It holds a reference to ConsoleFrontEnd and is built as a member after dialogs_, so it installs itself through SetUserSeam and restores the seam it replaced when it is destroyed. Its ReadStepKey checks Interactive(): on a terminal it calls ReadKey, and for a command file it passes ReadStepKeyLine's result to a new terminal function, TakeStepKey. TakeStepKey keeps the old KeyReader branch unchanged: it resets KeyPressed, maps 0 to Esc with no break, raises the Esc key-down for 27, and echoes the key. Keeping that typing in the terminal code means the echo and break behaviour stay identical. For this to work, ReadStepKeyLine has to become public. The KeyReader field, its functional include, its setup and teardown in the front end, and the ConsoleUser in main() all go away.

One thing to watch is member order. user_ is declared last, so it is destroyed first and the seam is restored before the reporter and dialogs are torn down. Tests should check three things for a command file: an empty line steps, an ESC-only line breaks, and any other line ends the loop and is left as the next command. They should also check that terminal input still waits in ReadKey.